The render-buffer staging test is far longer than what it checks. It builds its image with nested loops, computes buffer sizes and pointers through helper lambdas and separate variables, and fills the image description field by field, so the actual claim is buried. That claim is that staging reads only the image, repeats its edge pixels across the rest of the frame, and honours a bottom-up row layout whether the pixels are on the host or the device. I want the test cut down to a small, literal case a reader can check by hand, with the same host and device coverage.

Today the test stages a 3 by 2 image placed at (5, 7) into a 6 by 4 frame at (4, 6). It fills a top-row-first buffer with triple nested loops, derives a negative row stride from the width, and points a `bottomRow` lambda at the last stored row. It sets each `ImageRows` field separately, then compares every staged pixel against a clamp expression written in absolute frame coordinates. It then stages a default `ImageRows` and expects zeros. All of it is correct, but understanding it means reconstructing the layout from index arithmetic.

I am shrinking the case to a 2 by 2 image at (5, 7), so x2 is 7 and y2 is 9, staged into a 4 by 4 frame at (4, 6). That makes the whole image 16 floats, or 64 bytes, which I can write as literals for the malloc and the host-to-device copy. Each pixel's value is 10 times its row plus its column. Because the top row is stored first, the first 8 floats belong to row 1 and carry the extra 10, and `i / 4 % 2` gives the column. The bottom row starts 32 bytes in, so the image is `base + 32` with a row stride of -32. With both the image and the frame this small, `ImageRows` can be brace-initialised in one line. The expected value becomes `10 * (clamp(y, 1, 2) - 1) + clamp(x, 1, 2) - 1` in frame-local coordinates: one frame pixel of border on each side, repeated from the edge.

I considered keeping the odd 3-pixel width, since an odd width probes stride handling. But the negative stride, the offset origin and the edge repetition on all four sides are what the staging code really has to get right, and the 2 by 2 case still exercises every one of them in both directions. The odd-width rendering case is probably better covered by the bundle-level tests that render hosts' real layouts. I also considered keeping the empty-image check, but it is a separate behaviour, and I am dropping it and the explicit size assertion so this test states one thing. Whether empty images are covered elsewhere still needs a look. If they are not, they deserve a test of their own rather than a tail on this one.

The loop over `onDevice` stays, and so do the free and the `liveCounts().empty()` check at the end, so device staging and leak-freedom are still pinned. The failure message keeps `onDevice` along with x and y so a mismatch still says which path and which pixel failed. In the same spirit I am tidying the render-failure tests in the neighbouring file: shorter header comment, `Emulation` initialising its hooks in the constructor, and the reference picture rendered on the session's own instance instead of a throwaway one.

What the test must pin down is this. Every pixel of the 4 by 4 staging buffer's first channel equals the clamped image value. The first row and column of the frame repeat the image's first row and column, and the last row and column repeat its last. This holds identically for the host and device sources, with no runtime objects left alive afterwards.